The web desk cannot serve TrueType font files from its assets path. A request for a .ttf asset gets no match, so the page falls back to other fonts. The server should serve .ttf assets with the correct font content type so browsers accept and apply them.

Right now the asset route in WebServer::routes only matches names of lowercase letters, digits and hyphens that end in .css, .js or .svg. A .ttf request never reaches the handler that reads bytes through pageFile. On top of that, contentType has no case for .ttf, so even a matching request would fall through to "text/plain; charset=utf-8". Browsers may then refuse the font or at least log a MIME warning. I need to add ttf to the extension group in the route pattern and give contentType a ".ttf" case that returns "font/ttf".

I'm keeping the explicit whitelist instead of loosening the regex to any extension, so the route still only serves the file types we ship on purpose. The name rules stay as they are, so a font file needs a lowercase, hyphenated name. Probably the font also has to be embedded wherever pageFile gets its data, and the CSS has to reference it, and both still need a look. A test should request a .ttf asset and check that it returns the font's bytes with Content-Type font/ttf, and should check that an extension outside the list is still not routed.